Players have kept replays of their best games and of their last session, but there is no way to see which ones exist or pick one to watch. They need a list showing each replay's place, score, name and local date, which they can pick from or close.

The dialogs header declares only the game-over and high-score dialogs, both built on a shared modal run. I am adding a replay list dialog to the same header. It takes the kept replays and returns the picked index, or -1 when the list is closed with 閉じる, Esc or the close box. The modal run's end code is 0 when the close box is used, so I store the index plus one and treat 0 as nothing picked. A replay whose place is 0 is the last session's and shows as 前回 with no score.

I am exposing the date formatting on its own as ReplayDateText so it can be tested. It uses localtime_r and strftime in "YYYY/MM/DD HH:MM" form and returns an empty string for time 0 or when either call fails. This is separate from the UTC ISO text the script code writes. A test should cover the 0 case and the format at a fixed time zone. The header now needs <vector> and the kept-replays header.